When an update's build record lists a length for the game executable that differs from the fetched executable's size, the launcher writes the executable anyway and only then reports it unusable. The installed, still-working executable is lost by then. The mismatch should be refused before anything is replaced, so the current game keeps starting.

Today commit_executable calls install.commit_binary with the fetched bytes first. Only afterwards does executable_fault check the written file against bin. A length mismatch between binary.bytes and bin.raw_len therefore surfaces as "is not usable after the update", after the old executable is already gone. The length is known up front from the fetched bytes, so there is no reason to wait for the write. I compare binary.bytes.size() with bin.raw_len at the top of commit_executable and return an install error saying the executable cannot be installed, naming both lengths. The post-write executable_fault check stays in place for faults that only show once the file is on disk, such as a drive that drops execute bits.

The existing update-run test case for a record one byte long expects the old message. It now needs the "cannot be installed" wording. The test should also pin down that the zelvane file on disk is byte-for-byte what it was before, on both attempts. It should keep checking that install.json and the pack are unchanged.